The form-editing code passes the whole program object into nearly every small helper, even when a helper only reads the highlight position, only counts directors, or only draws text and clears one flag. From a signature alone you can't tell what a helper reads or changes, and testing one means building the entire program object. Each helper in the edit-mode file should ask for just the part of the program it actually uses, matching the sibling form files. What appears on screen, where the highlight wraps, and how keys are handled must not change.

Right now rowOf and columnOf in this file take a const Tvx and immediately read tvx.state.formRow and tvx.state.formColumn through nearestInt. Nothing else of the object is touched. automaticMode, wrapHighlight, nextDiameterElement and others call directorCountOf(tvx), yet the director count is a property of the design. removeDiameterHint takes the whole Tvx but only prints a blank run of 25 spaces at row 16, column 54 in textColor and resets form.diameterHintShown. phaseAfterCommand gets the whole object too, though deciding the next phase from a command is a question about program state. So each signature claims far more access than the body needs.

That is the whole cause. There's no functional bug. The helpers are just declared against the widest type available, so a reader or a test has to assume any of them could reach into colours, labels, design and form at once. The neighbouring files in the form code are being narrowed the same way: spacingLabel now takes UnitLabels, drawLabelled and showEmptyOpenField take a Painter, and isOpenRow takes ProgramState. This file should follow so the form code has one consistent style.

I'll narrow rowOf and columnOf to a const ProgramState&. Every caller then writes rowOf(tvx.state), which is a little noisier at the call sites, such as the directorIndex line in moveHighlight. That line gets long enough that I'll wrap it. removeDiameterHint becomes a function of a Painter plus a FormState&, and it uses paint.colours.textColor for the blank. gotoField calls it as removeDiameterHint(tvx, tvx.form), which relies on a Tvx converting to a Painter. The sibling files already pass tvx where a Painter is expected, so that conversion probably exists, but I still need to check it. One alternative would be to keep the Tvx overloads next to the narrow ones. I'd rather not: two forms of the same helper invite drift, and everything here is in an anonymous namespace, so the only callers are in this file. Functions that really need several parts, like wrapHighlight, gotoField, leaveField and clearHighlightError, keep taking Tvx&. Splitting them would only spread the same object into more parameters.

Nothing about the logic should move. wrapHighlight still snaps any column that isn't kLeftColumn to kRightColumn. In automatic mode it still sends rows below kFrequencyRow to kFirstDirectorRow in the right column, and rows past kFirstDirectorRow back to kFrequencyRow. clearHighlightError still returns early when the error isn't shown or the row is greater than 14. nextDiameterElement still wraps to 1 once the element reaches the director count plus 2. I need each rewritten call to read the same field it read before: state for row and column, design for the count, form for the hint flag. Mixing up tvx.state and tvx.form at a call site would compile only if the types happened to match, so type checking catches most mistakes here.

Beyond this file, directorCountOf and phaseAfterCommand must accept the narrower argument. Their declarations and definitions live elsewhere, and every other caller has to be updated in the same step, including the form-drawing file that already calls directorCountOf(tvx.design). printIn, useHighlight, showValue and useColour must all have Painter overloads, and the other form files appear to rely on them already.

For tests, the narrow signatures allow checks without building a full Tvx. rowOf and columnOf should round fractional formRow and formColumn to the nearest integer. phaseAfterCommand should give the same PhaseEnd for each command from a given ProgramState. In an edit-mode scenario, Up at the top in automatic mode should land on director 1's right column. The diameter hint should still disappear when the highlight leaves the diameter field, leaving diameterHintShown at zero.